Starting Wingsheet takes noticeably long before the window appears. Part of the delay comes from font setup, and part from the application asking the desktop session for a global menu bar it never uses, because the menus stay inside the window. Startup should be quicker.

Today runWingsheetWindow constructs QApplication right away and only then goes on to set up the prompter and failure reports. Two things slow the start. First, Qt asks the session bus for a native global menu bar. Our menus live inside a window whose layout is fixed, so that round trip is pure waste, and setting Qt::AA_DontUseNativeMenuBar before the application object exists skips it. The attribute has to be set before QApplication is constructed, or Qt may already have decided. Second, font configuration loading is slow. I want it running in the background while QApplication starts, so I create a FontConfigurationPreload ahead of the application. I call wait() after the display name is set and before anything builds widgets, because the prompter, the reports and the main window probably all need fonts.

Other changes belong with this. Language lookups go through a cache and stop rereading a file unchanged for long on every call. That cache must forget the settings file after each write so that lookups stay fresh. Tests should check that a language chosen or edited still shows at the next lookup. They should also check that the menus still appear inside the window.